A dealer on a slow line, such as a VPN, cannot get a large answer from Orvane. The server cuts the connection part way through whenever sending the whole response takes longer than the write timeout, even while the client is still reading and bytes are still moving. The dealer ends up with a truncated reply. The write timeout should only cut a client whose connection has actually stalled. A slow but steady reader should receive the full answer, however large it is. A test should cover this against a deliberately slow reader.

Right now, once a reply is ready, the session arms the write deadline once with `m_srv.options.writeTimeout`. It then hands head and body to a single `asio::async_write` as a gathered buffer pair. That call only completes when every byte has gone out, so the deadline covers the entire transfer. For an answer of several megabytes sent to a client that drains its socket slowly, the deadline expires mid-transfer and the connection is cut. That holds even though the peer is healthy and the kernel keeps accepting data. The timeout is meant to catch stalled peers, and it is catching slow ones.

My fix is to make the deadline about progress rather than total duration. I'll replace the composed write with a loop over `async_write_some`. A new member, `m_sent`, counts how many bytes of head plus body have been written so far. Each step re-arms the timer, builds the remaining buffers with `boost::beast::buffers_suffix` consumed by `m_sent`, and issues one partial write. Its handler disarms the timer, adds the count, and either calls `writeMore` again or falls through to `written(ec)` when everything has gone or an error occurred. That way every write that moves bytes restarts the clock, and only a write that makes no progress for the whole timeout trips it. One alternative is simply raising `writeTimeout`, but any fixed value still fails for a big enough answer on a slow enough line. Another is splitting the body into fixed-size chunks with `async_write` each, which adds buffer management for no gain over the kernel's own partial writes.

I want to keep head and body in one gathered write. The existing comment explains that this avoids a keep-alive client waiting on a delayed ACK. Building the two-buffer array and taking a suffix of it preserves that: the first partial write still carries both. `m_sent` has to be reset to zero before each reply starts, otherwise a keep-alive connection would skip bytes of its second answer. An error from `async_write_some` with some bytes already sent should still end in `written(ec)`, just as before.

A `buffers_suffix` over the array is rebuilt on each step rather than stored. That keeps its lifetime simple, since `m_head` and `m_reply.body` outlive the operation.

The test needs an answer far larger than the socket buffers and a reader slower than the deadline allows in total. I'll fill 50 dealers' `Cardimg` with `randomblob(120000)` so compression cannot shrink it, giving about 8 MB. I'll set `writeTimeout` to 1000ms and connect a raw socket with a small `SO_RCVBUF` set before connecting. The reader takes 16 KB per recv with a 5ms sleep, and keeps reading until it has `Content-Length` bytes past the headers. It should assert the byte count matches exactly, the decoded answer has no fault, and all 50 rows parse.